When one file operation's question box is open and a second operation puts its own question on top, cancelling the first operation can close the second operation's question instead of its own. A cancel should only ever dismiss the question that belongs to the operation being cancelled.

Today showTrackedMessage posts a zero-delay single-shot timer before calling TMessages::Show. Once the box's event loop runs that timer, it hands job.TrackQuestion whatever QApplication::activeModalWidget() returns at that moment. That is the wrong object whenever another modal is on top. If a second operation's question sits on top, or opens before the timer fires, this job records that foreign box. A later cancel of this job then closes a question that belongs to someone else and answers it. The shared "showing" flag only guards against a timer that fires too late. It does nothing about which widget gets picked.

The fix is to stop guessing and hand over the actual QMessageBox. I give TMessages::Show an overload that takes an "opened" callback and calls it with the box just before exec(). The old signature forwards an empty callback, so other callers keep their behaviour. When a responder is installed, Show returns early and the callback never runs, so nothing gets tracked in tests that use one. The timer and the QTimer include then go away here. A test should run two jobs with stacked questions, cancel the first, and check that only its own question closes.